When the Float effect meets a picture larger than the screen, it shows it at its own size, so parts fall off the edges. Users want a way, in the Float options, to have such pictures shrunk to fit so they show whole. Files from before the option should keep their old behaviour.

Today the effects tab has Float's controls laid out through the shared placement helper. The visibility table groups controls per effect: transitions with "Do not Float", the change-image interval, and the rest. Nothing lets the user ask Float to fit an oversized picture to the screen. The saver side is probably ready to read a fitLargePictures key into cfgFitLargePictures and to shrink with a fit-to-screen step. What is missing is a dialog control and its wiring to the working settings.

I'll place one check box directly above "Do not Float", at y 3780, in a row Float leaves free. It needs a width of 4335 so the caption isn't clipped. I'll give it its own entry in the effect-group table rather than folding it into the transitions group, because it is Float-only. That means every effect's layout string gains an eighth digit, with 1 only for Float. The form also needs the member declared, a toggle handler that writes the setting, and readSettings loading the key. Tests should cover the setting following the box, the box not overlapping any visible Float control, and the full caption fitting.